Everything under the device directory sits in one flat folder and one flat `vx` namespace. The HTTP request and reply handling (path tables, XML field maps, reply parsing, ping timing) is mixed in with general data helpers such as the lossy UTF-8 decoder. That makes it hard to tell which code deals with talking to a controller over the web and which deals with the data itself. The goal is to split the code into a web layer (`vx::web`, under `device/web/`) and a model layer (`vx::model`, under `device/model/`). Behaviour must stay exactly the same, and every caller, including the tests and the fuzzer, must use the new names.

Right now the reply-parsing tests include "device/request.hpp" and "device/utf8.hpp". They reach everything through bare `vx::`: `vx::Reply`, `vx::make_reply`, `vx::parse_reply`, `vx::ping_ms` and `vx::decode_utf8_lossy`. Other suites use the same pattern. The table tests reach `vx::VX_30_PATHS`, `vx::find_path_table`, `vx::find_field_map`, `vx::find_fixer`, `vx::get_path` and the converters such as `vx::float_div10`. The emulator tests call `vx::request` and `vx::handle_request`, and the fuzz target builds a `vx::Reply` and calls `vx::parse_reply`. Nothing in these names says which concern a symbol belongs to.

I am drawing the line by what each piece is about. Requesting, reply records, content-type dispatch, path and XML map tables, and ping-in-milliseconds are all about talking to the controller over HTTP, so they go into `vx::web` under device/web. The UTF-8 decoder turns bytes into text and has nothing to do with transport, so it goes into `vx::model` under device/model. Some things stay where they are: `vx::TaskError`, `vx::MissingKeyError` and `vx::HttpStatusError` remain in "common/errors.hpp", and `vx::http::Response` keeps its own namespace. The tests keep catching those errors by their current names.

One option is to leave forwarding headers at the old paths, or put using-declarations into `vx` so old callers keep compiling. I'd rather not do that. It keeps two spellings alive indefinitely, and the mixed boundary I'm trying to remove would survive as aliases. The set of callers is small and known: these test suites, the fuzzer, and probably some library code that still needs a look. So I'll update every call site directly and let the compiler point out anything I miss.

What has to change alongside the headers is mostly mechanical. Every include path gets updated, and every qualification gets `web::` or `model::`. A few lines grow past the line-length limit once qualified and need rewrapping. That happens to the `EXPECT_THROW` in the content-type test, where the `<< type` message moves to its own line, and to similar assertions in the path-lookup and handle_request tests. The fuzz target has to compile with the new names too, or it silently drops out of the build. I also need to check any non-test code inside the device tree that refers to these symbols unqualified from within `vx`. Once the definitions move into a nested namespace, those references stop resolving.

There are a few edge cases. Anything that relies on argument-dependent lookup could change meaning if a type and the function that takes it end up in different namespaces. Keeping `Reply`, `make_reply` and `parse_reply` together in `vx::web` avoids that. The address-equality checks in the table tests, such as `&vx::web::VX_30_PATHS == &vx::web::VX_35_PATHS`, must still hold. That means the shared tables must stay single objects aliased by reference, not turn into copies during the move.

Since this is a pure rename, the tests should pin down that nothing else moved. Every expectation stays the same: the error text "ERROR `handle_xml`: Failed to parse XML", the ping rounding (0.012345 s gives 12.345 ms, 0.0000004 s gives 0.0), the exact and case-sensitive content-type matching, the case-insensitive header lookup, and the invalid-UTF-8 dropping table. If these pass unchanged under the new names, and the table-identity assertions still hold, the split is behaviour-preserving.